A plug-in's routine label can contain characters that Markdown treats as markup: a cell's '|', emphasis marks, HTML tags, link brackets. In the Markdown report that label must still render as one table cell showing the exact text. A one-batch run must also not show a "Fastest" column, because it compares nothing.

`timesTable` already passes each `routine.label` through `escaped` before adding it to the head, but no test checks that an unusual label survives rendering. I want a test plug-in, probably built as `libmarkup_label.so` in the plug-in directory, whose label mixes a pipe, asterisks, a `<b>` tag, brackets and an underscore. Rendered like GitHub does it, the header cell should read exactly "Sort | *fast* &lt;b&gt;x&lt;/b&gt; [y]_". The pipe must not split the cell, and nothing may turn into emphasis, HTML or a link. The build rule for that plug-in still needs checking.

The test runs one iteration. That points to a second problem: `fastest` is set whenever `a.fastest` is non-empty. A single batch still gets a winner even though no pairs were compared. I'll require `!a.pairs.empty()` and also `a.fastest.size() == r.sizes.size()`, so the column never has gaps. The test then pins a single table of shape {2, 3}, the cell text, and `expectLinedUp` on the source so the escaped label keeps the columns aligned.